Every page the crawler indexes costs more than the one before. Each cycle it reloads the whole track file into the seen list, rewrites the input file, and then reads the input file straight back, even though the run itself has just produced both. As the track file grows over a long crawl, this repeated whole-file work slows every page. The lists in memory and the files on disk should stay in step as they do now, without a full reload of both files on every page.

Today TCrawlRun::Cycle goes through free functions for all file access. ReadUrlList loads the input file into urlList at the start in cmdIndexClick, and again at the end of every cycle, after WriteUrlList has written that same list and AppendLines has added the new links. In the middle of the cycle, s.seenList.Assign(ReadUrlList(m_settings.trackFile)) rebuilds the seen list from the whole track file, and then AppendLines adds the new links. Nothing is kept between cycles, so the run cannot know that it wrote the file itself a moment ago. That is the cost: the track file only grows, and every page pays for a full read of it.

I will give the run two members that own this I/O: a URL-list file object for the input file and a track-file object. They live for the whole run, so they can probably remember what they last read or wrote. The track file's Append takes seenList as well, so the seen list is updated together with the file, and the next Read can probably skip or shorten the reload. ReadBack replaces the reread after the write; when the file has not changed since our own write, it can keep the list we already have. Keeping this in the free functions would mean passing that remembered state in from outside, so objects are the cleaner place for it. The header needs the two includes and members. I will also move the TextSearch include into sorted order.

The order rules must stay exactly as they are. On error, the failing URL is erased and written out before the rethrow. Also, the input-file write comes before the track-file append, with m_pageTaken cleared between them. Tests should pin down that a file edited outside the run between cycles is still picked up, that seenList matches the track file after each append, and that a fetch error still drops the URL from the file.